Today marquee-cli only drives signs on demand: someone has to run SEND or MODE again when a schedule rule changes, when a live page would render differently, or when a sign failed. There is also no way to ask how the signs are doing. We want a long-running sign service that keeps every sign in the sign book showing what its schedule says, retries failures, and can optionally serve a fleet site over MQTT. We also want a way to query each sign's health, with a distinct exit status when no service is running.

The command table in commands() lists each subcommand with its argument text, its counts, its summary, its long help, its options and a final flag. Adding the service means adding two entries there. "serve" takes no positional arguments. Its help has to state the behaviour people will depend on: lists go out at start and whenever the rule in force changes, changed pages only where the sign book asks for that, live pages are re-sent when their rendering differs, setClock runs daily and after a whole SEND, and retries back off from 5 s doubling up to 5 minutes. It also covers SIGHUP reload, SIGTERM/SIGINT stopping at a frame boundary and releasing every port, and one line per event on stdout. "status" takes the shared kJson option and documents exit status 3 when no service answers.

For MQTT I take options instead of a config file: --mqtt with an mqtt:// or mqtts:// URL, --site restricted to letters, digits, - _ and ., --mqtt-ca, --mqtt-user, and --mqtt-password-file, whose password is the first line of the file. That keeps the password off the command line. --discovery defaults to Home Assistant's "homeassistant" prefix, and "none" turns the discovery configs off. The topics marquee/SITE/SIGN/status (retained), /cmd with * for every sign, and /result go in the help and the README.

Around this, the page preparation that runOnSignBook used to do in preparePages has to move into something shared, prepareSignPages, so the service checks pages exactly as SEND and MODE do. Its messages are returned to the caller rather than printed inside it. The window's CommandRunner must take a sign's port from the service, waiting while the service uses it. A test should pin down that the window's SEND waits and says so, that its list arrives last, and that the status query reports Ok and Retrying per sign.